When another program changes a profile or macro on the mouse, this configurator never picks up those edits. The mouse can show one thing while the configuration shows another, and a later write may overwrite the other program's work. What I want is for the configuration to take each field the mouse changed, as long as the user has not edited that field here. Edits the user made here must stay. I also want to know which profiles could not be read in full.

Today the device interface can say what other programs removed, through TakeRemovedElsewhere, and it can adopt something stored with AdoptStored. It has no way to take in changes to profiles and macros the mouse already holds. The implementation keeps a baseline per profile and per macro, and the part writes are moving to field-by-field bases. So the comparison I need already exists. If the mouse's value differs from the base and the configuration still holds the base, the mouse's value is taken and becomes the new base. If the user changed the field here, their value stays. I am adding FollowMouse(config, parts) as slot 30. It takes a mask built from the existing SECTION_* bits plus FOLLOW_PROPERTIES for names, programs and switches, with FOLLOW_ALL covering everything. It answers with the same bits to show what changed, so the dialog can refresh only those parts. It must run on the UI thread while no write is in progress, because it edits the configuration. GetUnreadProfiles becomes slot 31. It reports profiles whose last read was partial, so the user learns that parts never read will never be written. GetLastImportResult moves to 32, and the forwarding wrapper and the implementation both have to follow the new order.

The service does not announce edits to names, programs, switches, buttons or lights, so the follower should probably ask for fields on every tick and ask for macros less often. Tests should cover one field changed on each side: the mouse's change is taken, the local edit survives, and a later write sends only the fields the user changed.